The scripted bars journey checks autoplay and then click-play by counting how many of our own tiles show in the discards since a step began. If a new hand is dealt during the step, the discard rows empty and the count drops below where it started. Autoplay then never seems to reach the needed number of discards, and play by clicks never seems to throw, so the journey gives up on a run that is actually fine. The count of own tiles thrown should keep growing across a new hand, so these steps pass whenever play really happens.

Today each step stores sight.OwnDiscardsShown() in m_discards when it starts: on the autoplay click, and again once autoplay is confirmed off. Later looks subtract that snapshot from the current count. AutoPlayPlays needs the difference to reach kAutoPlayDiscards, and PlayByClicks needs the current count to be above the snapshot. Both assume the discard rows only grow. When a hand ends and a new one starts, the shown discards fall to the new hand's empty rows. The difference goes negative, or stays below the target for the rest of the step, and the step gives up on its look limit.

A single snapshot can't follow a count that resets, so I'll track it look by look instead. I'll keep the number shown at the last look in m_shown and a running total in m_thrown. On each look, any rise over m_shown adds to the total, and a fall only moves m_shown down to the new value. One helper, CountThrows(sight, afresh), does both jobs: with afresh it zeroes the total and records the current count, which replaces the two places that took the snapshot. Without it, it adds the rise and returns the total. I could instead compare against the lowest count seen, but that still loses what was thrown before the reset. Adding up rises handles any number of new hands.

One limit stays. Tiles thrown in the new hand before the first look that sees its lower count are not counted, because that look just resets m_shown. The same goes for anything thrown late in the old hand after the last look. So the total can come out low, but never high. That means the check can still miss real play but won't pass on play that didn't happen, which is the right way for it to err. PlayByClicks now waits for a nonzero total rather than comparing to a snapshot.

A test should give a series of discard counts that rises, drops to zero as a new hand starts, and rises again. It should check that the total is the sum of the rises, with nothing subtracted for the drop. It should also check that starting afresh sets the total to zero even when discards already show, and that both steps pass across a hand change.